The benchmark measures how many bytes our frame encoder sends per frame and compares that with ncurses. The comparison is not fair today. The caps the benchmark gives our encoder do not say that an xterm-256color terminal erases in the background colour, although ncurses's terminfo says it does. The benchmark also never checks that ncurses's output actually draws the page it was given. If ncurses leaves a page wrong, its byte count is cheaper than it deserves. I want a yardstick that is honest on both sides.

At present caps_for builds TermCaps from the colour depth and then fills in the probe's answers. Nothing in it covers background-colour erase. The encoder is now gaining the ability to erase runs of blank cells with ECH when the caps have erase_in_colour set. The benchmark should model the same xterm-256color terminal that ncurses sees, so caps_for sets erase_in_colour to true whether or not the probe is answered. That matches terminfo's bce, which ncurses will already be using, so neither side is handicapped.

The other half is ncurses_bytes. Right now it only sums nc.show(f[i]).size() and trusts the output. I will replay every frame's bytes into a 25×80 libvterm screen with UTF-8 on. After each frame I compare every cell's first char, with an empty cell counting as a space, against con::cp437_shown(con::cell_glyph(...)) of the page cell. Any mismatch throws a std::runtime_error, because a benchmark that silently measures a wrong picture is worse than one that stops. Frame 0 is still left out of the byte total, but it is still fed to libvterm and checked, since later frames build on it. The VTerm is freed at the end. If the check throws, the VTerm is not freed, which is acceptable for a benchmark that then aborts.

The check probably catches the reason scrollok had to go off in the ncurses wrapper. With window scrolling on, writing the bottom-right cell would scroll the page up a row. The wrapper now turns it off. Only glyphs are compared, not colours, which keeps the check simple; colour mismatches would still slip through. The frame tests should exercise erase_in_colour both on and off against libvterm, so that the new erase path is pinned to produce exact screens.